When the teacher clears the board with the "effacer" button, only the drawing should go away. The tool, colour and width chosen before clearing should still be active for the next stroke, exactly as if nothing else had happened. The user should not have to pick the pen, highlighter or eraser again after each clear. This matters on an interactive whiteboard, where clearing and redrawing with the same tool happens all the time. The first press after clearing should still make a 1-pixel mark, as after any new picture.

The clear button, btnEffacerDessin, restores the drawing to the background picture, ImageFond. What I am not sure of is whether the handler also resets tool state. It might reset the current tool, colour, width or the highlighter's blending mode, or it might rebuild the pen from defaults. That code still needs a look. The existing test premierAppuiApresChangement already shows the convention that the first press after a change draws with a 1-pixel pen before the chosen width applies. Clearing should follow the same rule and go no further: wipe the image, keep the selection.

If clearing currently reinitialises more than the image, the fix is to narrow it to resetting the picture and the "first press" state. Reapplying defaults and then trying to restore the user's choice afterwards is the wrong direction. It would duplicate the selection logic and risk drift between what the toolbar shows and what is drawn. I will check that the clear path leaves the current tool object alone, including its colour, width and composition mode. I will also check that any cached stroke state from the previous trace is dropped, so that the new stroke does not connect to the old one.

The edge cases are the tools whose output depends on what lies underneath. The yellow highlighter over black text must leave the black visible and make no visible mark on the first press. The eraser on a freshly cleared picture must change nothing at all. A white pen over red text is the case where a reset to a default black pen would show up at once. A light-blue highlighter at the widest setting checks that width survives as well as colour. One of the width button names in the data, btnep4, differs in case from the others. I need to confirm it matches the real object name, because otherwise the click silently does nothing and the row tests a default width instead.

The test is data-driven over tool, width button, target point, expected colour, expected column thickness and expected pixels changed by the press. For each row it opens a bench, selects the tool and width, and draws a stroke across the strips. Then it clears and asserts that the drawing equals the background. After that it presses 20 pixels left of the target and checks how many pixels differ from the background right after the press. That count is 1 for pens and ordinary highlighting, and 0 for the highlighter on black and for the eraser. It then drags to 20 pixels right, releases, and compares the colour at the target and the thickness in that column against the expected values.

Beyond the test, I also need to declare the two new private slots next to the neighbouring ones so that the test framework picks them up. The test relies on helpers that premierAppuiApresChangement already uses: pixelsDifferents, couleurEn and epaisseurEnColonne, along with the Blanc, Rouge, Noir and Bande constants. If the clear handler turns out to be correct already, the test still earns its place by fixing this behaviour against future regressions.